When a CMS journal run is stopped partway by a disk error, after many detail lines have been written and while the last one is still waiting for its end, the next run in the same session should produce a clean journal. It must not carry over anything from the stopped run. A failed run should never leak into the following entry, because the operator retries right after such an error.

The CMS writer ends each run's last detail line on its own. The line is held back and finished once the writer knows no more lines follow, which is why the final "D;1;;C;1.00" has no trailing semicolon while the others do. That pending line, and probably the flag saying one is waiting, lives in state that can outlast a run. If an error stops the run before the end is written, I suspect the next run starts with that leftover. It could open with the old line, or treat its own first line as ending someone else's. The fix belongs where a run begins, or where an error stops it: the pending line must be cleared either way. I prefer not to rely only on normal completion to clear it.

To test this, I point the audit trail at /dev/full and skip when that device is absent. I feed 20000 records so the stop lands mid-stream, after many detail lines. I check that the run is not Ready and that the last box reads "The CMS Journal Entry was stopped by an error:" ending in "Disk full". Then I restore the audit trail, run one balanced record, and expect exactly the header and two detail lines, in balance.